When a table's columns are wider than the view, the column cut by the right edge shows a bare fragment of its header caption, which can read as a different word. A too-narrow or partly visible column's caption should end in an ellipsis within its visible part, so users never misread a cut header.

Right now TableCtrl builds its header as a plain QHeaderView with Qt::Horizontal and hands it the TableHeaderModel. When a section runs past the right edge of the header viewport, QHeaderView paints the caption across the whole section rectangle. The viewport then clips it, and what remains is part of a word, for example "Wolumen ob". Cells already go through TableCellText, which either shows the text whole or ends it in "…", so the header is now the only place that still cuts words.

I'll use a small QHeaderView subclass instead of patching the header from TableCtrl. It overrides paintSection to paint into the section's visible part and elides on the right. TableCtrl only swaps the constructor. The clickable and highlight settings are still applied to the new object the same way. The test should check three things. The cut section's shown rect ends at the viewport's right edge and starts where the section starts. The elide mode is ElideRight. Once the view is scrolled so the section is fully visible, the shown rect equals the section rect.